The read-ahead of a chosen audio file keeps its own block-reading loop, separate from the project's shared reader for whole regular files. That means two copies of the same size-limit and read-error handling to keep in step. The read-ahead should go through the shared reader and still give up on cancellation, so one code path governs how whole files are read.

Today readWhole opens the file with OpenInput and then reads it itself in 1 MiB blocks. It returns nothing on a read error, once the bytes pass AheadReadLimit, or when the stop token fires between blocks. The shared audio::ReadOpenFile already reads an open QFile up to a byte limit and reports a reason. What it lacks is any way to be stopped, and that is the only reason readWhole cannot use it. Rather than keep the duplicate loop, I'll give ReadOpenFile a std::stop_token parameter that defaults to empty, so existing callers compile unchanged. It checks the token after each block and the size check. On a stop it clears the bytes and returns false with reason "stopped". readWhole then becomes a single call, discards the reason, and maps any failure to nullopt.

One edge to keep: a stop is only seen between blocks, the same as before, and after the size check, so a file that is too large still reports as too large. The header comment should state the stop behaviour. A test should pin down several things. A requested stop makes ReadOpenFile return false with "stopped" and empty bytes. A default token reads normally. readWhole still refuses files over the limit.